Two parts of the managed backend's data crossing are not properly tested. First, each block's fields only land in the right place of the native record if the helper happens to read them in the same fixed order the bridge expects. If the SDK declares its fields in another order, values can end up in the wrong field without any error. Every field should arrive under its own name, whatever the declaration order.

Second, a configuration record converted with ToManaged should become the SDK's own object, one the SDK can read back value for value. Today nothing proves this round trip.

Right now one block crosses as a view "in the helper's order". Its size is fixed by two hard-coded constants, EventScalarCount = 23 and EventArrayCount = 18. ManagedEventArgs pins the block's arrays and releases them when its Pins object goes away. The bridge assumes which slot holds which field. A test SDK that declares the same fields in a different order would still produce plausible-looking numbers. The existing block test checks exact values, but only for one arrangement, so it cannot catch a mismatch between order and name.

The fix is to make the field list in SdkBlockFields.h the one source of truth. The helper gets it at start-up as names and kinds (array, number, flag) and reads each field by name. BlockNumberCount and BlockArrayCount are derived from that list instead of written by hand. One block then crosses in a single call into a BlockCrossing. I prefer this over a fixed-order test SDK with a longer assertion list. If the test hard-coded the same order as the bridge, it would repeat the bridge's assumption and could never catch it being wrong.

So the new block test expands QUELTO_BLOCK_FIELDS with its own check macros. Every field is checked by name, and the expected value is computed from that name through Code(), the same rule Device.cs EveryField uses when QUELTO_FAKE_EVERY_FIELD is set. Numbers are expected to be Code(name) + k. Flags are expected to equal bit k % 13 of the code. Arrays get extents derived from the code, between one and three dimensions depending on rank, and element i of block k is (code + k + i) % 30000. Two fields that swapped places would therefore fail by name. The test also counts the fields it checked and compares the total with Count × (BlockNumberCount + BlockArrayCount), so a field the macro misses cannot pass quietly. AnalogSpare is not in the list and must stay 0. Values from different blocks differ, so a block delivered twice or reordered would also show up.

For configurations, the reader moves from a read-only Importer to a Fields accessor that can also SetObject and SetNumber. That lets ToManaged write into a real SDK ConfigurationExportBase. To prove the SDK sees what we wrote, the test asks the SDK itself to copy the object: it creates a ConfigurationProbe from the reader assembly and calls Copy through Api().Call. It then adopts the returned handle with AdoptConfiguration, runs ToNative, and compares the result against the original record.

The edge cases I set on the record are the ones most likely to go wrong:
- a non-ASCII UTF-8 name, to check the text encoding;
- an empty name, which is null in the SDK object and must come back as empty text;
- a high index (113) in the AGM unit array;
- a Color with only A and G set, compared with memcmp;
- a negative analog output axis;
- enum casts for type, side and insole size;
- fractional floats;
- a changed capture level and sensor mode, both compared bytewise.

ExpectSameRecord walks every channel family through one macro, along with the analog output rows and the insole arrays, so a field ToManaged skips shows up as a mismatch at a named index.

Other pieces have to move with this. The test needs ManagedInterop.h for the counts and Api(), ManagedObjects.h for AdoptConfiguration and HandleOf, and <type_traits> for the Color branch. On the managed side, the test SDK needs the EveryField mode and a ConfigurationProbe class with Copy; those still need checking. The Value struct loses IsNull, so any code that read it probably has to change.